The two keyed list views each carry their own copy of the same non-widget logic: the host-facing settings (header file, sum options, image field, small images), declared columns, building column specs, parsing and applying header lines, loading and saving the header file, caption queries, the sum row's record, and the XLS/CSV/HTML exports. The copies have to be kept in step by hand and will drift. I want that logic kept in one place both views share, with no change to how either view behaves or to the public calls hosts make on them.

Today TMuvListView does all of this itself. AddColumn pushes onto m_decls. InitHeader returns early when m_cols is built and force is false. Otherwise it sets m_dataCol to the declaration count plus 5, builds m_cols, shows the columns, then fixes the declared widths. setHeader rejects null or empty lines and parses them with ParseHeader inside a try/catch that turns any std::exception into false. It then installs the shown columns and returns whether the header was complete. LoadHeader does nothing unless HeaderSave is on, HeaderFile is set and the file exists. It reads the file and calls ResetHeader when setHeader fails. SaveHeader writes the captions and header widths. The GetHeader*, GetColName and SaveTo* methods are thin wrappers over m_cols and the model. The other keyed view probably repeats nearly all of this, which is the cause.

I'll put it in a plain, non-QObject mixin that TMuvListView inherits after QTreeView. I won't try for a shared widget base because the views are not necessarily the same Qt widget type, and a second QObject base is not allowed with Q_OBJECT anyway, so QTreeView has to stay first. The mixin owns the settings, m_decls, m_cols and m_dataCol. It has a protected non-virtual destructor and no copying, so it can't be used or deleted on its own. The parts that differ per view come in from outside. Showing columns is a std::function callback passed to the build and apply helpers. The header comes in as a QHeaderView pointer. The exports get their rows from a pure virtual shownModel(), which TMuvListView will return as *m_model. The sum helper takes a row count and a callback returning each row's record. It must keep the owned records alive until SumRecord has run, just as the current owned/records pair does.

TMuvListView then keeps thin versions of InitHeader, setHeader, LoadHeader, SaveHeader and ShowSum. Its header loses the moved members and settings, and this file no longer needs QFileInfo or <exception>. The columns file also has a private trimLine that is the same as MuListView_TrimBlanks. I'll switch its two callers, ParseHeader and SumRecord, to the shared function so that blank trimming is defined once.

Edge cases I need to keep exactly. A forced InitHeader must rebuild and reset m_dataCol. An unforced one on built columns must still do nothing. setHeader must still return false for null or empty input and when a parse throws. In LoadHeader, the "no file or saving off" case must not call ResetHeader. A file that exists but reads as empty must still end in ResetHeader, so the saved-lines helper has to return true whenever it actually read the file. The sum row must still skip rows with no record.

The other keyed view should move onto the same mixin with its own showColumns callback and shownModel. That file still needs a look to confirm its versions match these exactly before I drop them. Any differences have to be settled first, not silently merged. Hosts that call DataCol, ColumnSpecs or the Get* queries need no changes because the names and signatures stay the same.

Tests should pin down several things. DataCol equals the declared count plus 5 after InitHeader. A second unforced InitHeader leaves the columns alone. A saved header reloads to the same shown captions and widths. A missing file or HeaderSave off leaves the current columns in place. A corrupt or empty file falls back to all captions. setHeader reports incomplete headers. The sum row sums only the fields in SumField, with padded names trimmed. Each export writes the shown columns of the model.